The garden's shared state is one flat bag of fields: cells and item lists, the game clock and its deadlines, tutorial progress, pointer positions and input modes, camera tuning values, the bird's timing and the music time all sit side by side on the screen class. Code that needs only the clock or only the grid still reaches into everything, and it is hard to see which fields belong together. The state should be organised by concern, so each part of the garden is a coherent unit that code can take on its own. Behaviour must stay the same.

Today CGameWindowState carries every field directly, and CGameWindow, which derives from it, touches them by bare name: gameClock, timeEndWeek, nextSaveTime, tutorialOn, pointerScreen, draggedItem, camera, bird, minBirdInterval and the rest. The constructor sets camera, CreateBird fills bird, ReadValues copies the Lua values into fifteen loose members, Init sets the week end, the first autosave and the bird roll, ClearLists empties seven lists, and the Links adapter reads paused, tutorialOn, treeCrownHovered and the camera. Nothing is wrong at run time. The trouble is shape: there is no boundary showing that the save deadline belongs with the clock, or that the dragged item belongs with the grid's lists.

I am splitting the state into parts held as members: grid for the cells, GetCell and the item lists, including draggedItem and visitorTarget; clock for gameClock, frameTime, the week, save and shop-close times, paused and autosaveOn, together with SaveInterval and kMinSaveInterval; tutorial for on and step; pointer for the screen point, world rect, event coordinates, drag, delete and repeat modes, the tooltip item and the tree-crown hover; view for the camera pointer and its speed values; birds for the bird and its interval and speed; music for musicTime. maxMoney, comicOn, gardener and passingToHud stay on the state itself. I group them as composed members and not as more base classes, because bases would let code keep using the bare names, and then the grouping would hide nothing. The accessors such as GetTutorialStep stay as they are, so outside callers keep working.

In this file the work is mechanical. Every use is requalified: GetCell becomes grid.GetCell, the cells passed to RemoveFromCells, ClearFootprint and CItemHole::ClearFootprint become grid.cells, and the save-interval warning in ReadValues names GardenClock::kMinSaveInterval and prints clock.timeToSave. Each CGameWindow::Links method that touches a moved field reads it through the new parts. ClearAll still deletes the bird, nulls it and the visitor target, and clears view.camera on both paths.

One edge case matters. In UpdateGarden there is a local const int32_t named clock holding the current game time, and it now shadows the member clock. I keep the local, because the deadline checks read well with it, and I write this->clock for every member access there. The line that declares the local has to read the member through this->clock too, because the local's name is already in scope in its own initializer. I need to check every other function that has a local named clock. Pointer fields lose their prefix (pointerScreen becomes pointer.screen, pointerEvent becomes pointer.event), and birds.minInterval replaces minBirdInterval, so I am careful that no renamed name collides with an existing one.

Beyond this file, the header gets the new includes and drops the list and vector includes the parts now carry. The update file, the save code, the tutorial code and any rules code that used GetCell or the flat fields through CGameWindowState::Instance all have to follow. The compiler will find most of them. Shadowing is the case it will not flag, so I review by hand any place where a local or parameter has the name of one of the new parts.

The tests should pin down that behaviour is unchanged through the new paths. A fresh screen has tutorial.on and clock.autosaveOn set, the step is "Welcome", birds.bird is created through CreateAnimal(2), view.camera sits at (400, 300), and grid.GetCell(21, 4) has occId 75. The second-screen test should still find the live camera and the garden intact after a screen without a garden is built and destroyed. A check that the autosave deadline and the week end still advance from the game clock would cover the this->clock handling in UpdateGarden.